The palette's "Aktualisieren" button does not update everything it should. In text mode it only prints that texts are not available yet in this build, and does nothing else. In the other modes it updates only chains and height marks. Host dimensions and texts that carry the module's format mark are left with their old style, even though the module made them. I want the button to bring each object of the current mode's kind up to the palette's values: chains, height marks, marked host dimensions and marked texts. Otherwise users have to restyle those objects by hand.

Today `OnButUpdate` handles `OPT_MODE_TEXT` with an early return and a console message. For the other modes it builds the selection from two constant filters, `kChainFilter` and `kHeightFilter`. The chain filter is used in the all and chain modes, the height filter in the height modes, and both in all mode. Each selected id goes through the member `updateObject`. That function regenerates any `TRdim`, and it regenerates a `TRdimHeight` when the mode is all or when the mark's plan-ness matches `OPT_MODE_HEIGHT_PLAN`. Nothing else can be selected, so host dimensions and texts never reach the update. That is the whole gap: the selection and the per-object test only know the module's own entities, not host objects that carry its format marks.

The format-mark services are what can fix this, so I include `FormatMarks.h`. For text mode, I hide the dialog and call `UpdateLintaroTexts()`, which probably does its own selection and updating. That replaces the placeholder message. For the remaining modes, I move the selection filter into a small helper that returns one comma-separated filter per mode. All mode takes chains, height marks, `*DIMENSION*` and `*TEXT`. The two height modes take height marks only. The default, meaning chain mode, takes chains and `*DIMENSION*`. This replaces the two constants and the second filter argument to `SelectEntities`. Keeping the filter next to the mode switch is easier to read than combining two constants with boolean flags.

The per-object update becomes a free function in the anonymous namespace that takes the mode explicitly. I do this rather than widening the member, because the mode is fixed once at the start of the click, and a member reading `m_iCurrentMode` mid-loop is more fragile. So the member `updateObject` has to go, and its declaration in the dialog's header still needs removing. I open the object with `acdbOpenObject` for write and dispatch on its kind:
- A chain is regenerated in all or chain mode.
- A height mark is regenerated in all mode, or in a height mode whose plan-ness matches the mark.
- A host dimension is restyled through `SetLintaroStyle`, but only in all or chain mode and only when `IsLintaroObject` says it carries the module's mark. I recognise it by `GetObjectKind(entity) == 10`, which is probably the module's code for host dimensions; I should confirm that.
- Anything else is handed to `ActualizeLintaroText` in all mode, which presumably declines objects without a mark.

The chain and height-mark checks still test the mode explicitly. A chain may slip through a filter that matches it some other way, so the object check must not rely on the filter alone. Marks now count as updated only when `Regenerate` returns exactly 1. Chains count as updated whenever they were regenerated, since their return value was never a reliable signal of change.

Edge cases come from the broader filters:
- A host dimension without a format mark must stay untouched in chain mode.
- A plain text must stay untouched in all mode.
- In chain mode a stray height mark must not be regenerated.

The lock, the `ObjectsGraphicsModified` call on the updated ids, and restoring the options when `m_bNoWrite` is set all stay as they are. In text mode the options restore now runs after the text update instead of being skipped by the early return, while the lock and the `ObjectsGraphicsModified` call belong to the other modes only.

A test should pin down the per-mode selection: chain mode leaves marks alone, and each height mode touches only section or plan marks as the mode says. It should also check that a marked host dimension is restyled while an unmarked one is not, and that text mode actually updates a marked text rather than returning early.